The FreeDB action does nothing today. It should look up the inserted disc's titles and fill in the disc and track fields. The lookup can be slow, so it must run without freezing the window and must not clash with closing the app or with device changes.

The core header already owns the long-lived services: the encoder, the device monitor and the settings store, all exposed through const accessors. Nothing there can run a disc lookup, so the main form has no way to act on ActFreeDB. I am adding a TFreedbLookup pointer next to m_deviceMonitor, forward-declared, defaulting to nullptr, and exposed through FreedbLookup(). The core constructor creates it parented to the core, and that parent is what cleans it up. I am keeping a single shared instance on the core rather than creating one per click in the form, so lookups run one at a time on its worker thread and its finished signal can be connected once in buildActions.

The form has to deal with the time a lookup spends in flight. FormCloseQuery refuses to close while m_freedbWait is set. Device events that arrive during a lookup are queued and replayed after ActFreeDBDone. FormDestroy drops the wait form before the core goes away. A test should check three things: a second click while a lookup is running is ignored, held device events are replayed in order, and the genre box does not clear the disc's genre when the fields are refilled.